The test helpers for comparing trees are clumsy and can mislead. Right now a caller gets a `bool sameTree` plus a `why` string and has to wrap them in an assertion. A tree with an unreadable entry or a vanished path may throw instead of failing cleanly. The goal is a single header call that fails the test on its own and names the first entry that differs. The comment on `makeTree` should also match how it now builds trees.

The header declares `sameTree(a, b, why)`, which returns a bool and fills `why`. It also has an inline `expectSame` that wraps it in `EXPECT_TRUE`. Outside the header, the directory walker uses the throwing `recursive_directory_iterator` and `lstatOf`, so an odd entry can throw from inside a comparison instead of showing up as a named difference. I'm reworking that walk to use an `error_code` and a plain `lstat`, with a `Detail` level of Names, Content or Meta. Given that, the comparison only needs to be reached through `expectSame`. I'll declare `expectSame` alone and move its body into the implementation file, where it can use the walker directly and report the first differing entry itself. I'm not keeping `sameTree` public. Tests should assert, not branch on a bool, and `why` was only ever fed back into a failure message.

`makeTree` now just forwards each pair to `plantTree`. Its comment should say it makes things "as plantTree makes them", not repeat the folder-creation rule. Any caller of `sameTree` needs a look and should switch to `expectSame`. A test should pin down that two `cp -a` copies compare equal. It should also check that a differing mode, mtime or link target fails, with that entry's name in the message.